When a socket worker's batch ends early, because the connection is lost, an item fails, or the worker retires, the batch cut tells the caller only how many items never started, not which ones. Anything the worker reported about the item in flight before the cut is also not kept. The caller then has to rebuild the leftover work from positions. The cut should carry the actual leftover items, and progress on the current item should be tracked while its answer is awaited, so that rescheduling does not depend on counting.

Right now `SocketWorker::exchange_one` sends an `ExecRequest` built from the node id, style, deadline and the three request flags. It then blocks in `read_exec_response` on the reader and budget alone. `run_items` drives it through a lambda that passes only the item, the start time and the results vector. After the run, `cut_` is copied from `run->cut`, and tests read a plain `unstarted` count from it. Nothing that happens while one item is running can reach the batch logic, and the cut has no record of which items remain.

I'm threading an `ItemProgress&` through the per-item callback. `run_items` owns it and hands it to the lambda. The lambda passes it into `exchange_one` and on into `read_exec_response`, so anything read while waiting for the answer lands in state that `run_items` can turn into the cut. The request also gets one more trailing field, set to true, which probably asks the other side to send that progress. I still need to confirm what the field means in `ExecRequest` and how it is encoded. The header declaration of `exchange_one` has to match. Other workers that call `run_items` will probably need the same callback shape. Since the cut now holds a collection of items, I move it into `cut_` rather than copying it.

The existing lost-connection and budget checks stay in place. Tests should check that after a failing or retiring item, `last_cut().rest` holds exactly the items that were never sent: one in the process-worker case and two in the subprocess case. `lost` should still be reported as before.